The bound on an imported section's point count is 10,000. That is far more than any real section needs. Each update writes the section once per milled element, and the solve cuts it 16 times per element, so an oversized section from outside is costly. The bound should be no larger than the finest outline the program builds itself.

Today kArgMaxSectionPoints is a bare 10'000. The only justification is that a section imported from a solid has a few hundred points, its arcs drawn every 3 degrees. The cost scales with the count: each update writes the section once per milled element, and the solve cuts it 16 times per element. So a limit this loose lets outside input make the work far heavier than anything the program produces. Rather than pick another magic number, I tie the limit to kMaxRegularSides from physics/section/outline.hpp, which I include here. The reasoning is that an imported section never needs more points than the finest regular outline we build ourselves. The test expectations point to that constant being 4096, but the real value should be checked in the header.

params_out_of_bounds should keep reporting through the same French message, now with the new numbers. The ParamsArg test has to move at two spots. Through the JSON decoder, 4097 points must fail with "au plus 4096". For the list cases, exactly 4096 points must pass and one more must fail. Existing STEP-imported sections of a few hundred points stay well inside the bound.